The results preview for a class and the show results printout only show a "report to come" message. Results cannot be viewed or printed yet. Both should open the report preview with the ranked results. The window smoke tests should also cover the show results preview, so it is known to open.

The file I'm editing holds a table of windows that the tests build from a Fixture. The ReportPreviewWindow entry only covers a whole-library test book today. The new show results report goes through the same preview window, but it starts from real posted results: it reads the class result lines from the store, builds the show results and paginates them. So I want a second entry named "show results preview". It calls f.postedResult() first so there is data, then passes reports::paginate(reports::buildShowResults(reports::readClassResultLines(f.store, f.classFcc), {})) to the preview with the folder's prompts and paths.

This needs paginator.h and showresults.h in this file. Using a default layout keeps the entry a plain "does it open" check. The layout choices (ranking order, a hidden time column) and the rank-before-preview prompt flow belong to their own tests in the result-windows suite. There, previewResults ranks the class and then opens the preview.